Setup fails on a new account that has no cache folder yet: the setup log cannot be created there and installation stops. The log should then go to the system's temporary folder, still private. Undo also breaks: deleting a file whose folder has already been removed by hand counts as a failure, though the file is gone. And undo should work from everything the log was given, even lines that never reached the file.

Today `PrivateLog` runs `mkstemps` once in `folder`, or in "/tmp" when the folder is empty. If the folder does not exist, it reports `systemReason()` and leaves the path empty, so a fresh account with no cache folder cannot start. I'll try `folder` first and fall back only when it was empty or `mkstemps` failed with ENOENT. A permission error or anything else still surfaces, so a real problem with the chosen folder is not hidden. For the fallback I'll honour TMPDIR, but only when it is set, non-empty and starts with '/'. Otherwise "/tmp". Both tries share a small lambda so the template and suffix length stay in one place. The header comment for the class needs to mention the fallback.

In `removeEntry`, a failed `open` of the parent always returns false. When errno is ENOENT the parent is gone, and the entry with it, so it should count as removed. ENOTDIR and other errors stay failures. The `deleteFile` comment should say this. Separately, `write` can fail partway, and undo probably reads the log to know what to reverse. So I'll append every input to an in-memory `m_text`, before the write is attempted, and expose it through `text()`. Tests should cover: a missing folder falling back to the temporary folder with mode 0600; a non-absolute TMPDIR being ignored; an unwritable existing folder still failing; a delete under a vanished folder returning true; and text recording bytes even after a write error.